Tabvue's table editing assumes nobody else is writing the file. An edit reads the record and then, at post, writes the whole record back, erasing any change or deletion another program made meanwhile. Appending writes a blank record straight away. Locks held by other programs may be waited on with no limit. There is no way to undelete a record. Tables with index files Tabvue does not maintain can be edited, so those indexes go stale. Copying a table with a memo can leave a mismatched pair at the target if it fails partway. Editing needs to be safe alongside other dBase programs.

Today `beginEdit` takes a shared `RangeLock` only long enough to read the record, then lets it go. `post` handles the memos and calls `writeRecordBytes`, which writes all `recordLength` bytes back under a short exclusive lock. Anything another program did in between is lost, including a deletion flag set to '*', which the whole-record write puts back to what it was. `append` writes the counters, then a blank record plus the end mark, then the count as separate writes, and stamps the date afterwards. The user sees a blank row before entering anything, and a program killed between those writes leaves a half-finished header. `deleteRecord` writes '*' without checking what is already there, and nothing clears the flag.

The fix is to hold the record's lock from `beginEdit` until `post` or `cancel`, kept in `editLock`. I will take the ranges from a lock layout (`locks.record`, `locks.header`, `locks.table`), probably so they line up with what other dBase programs lock. Each wait goes through `acquireLocks` with a `LockWait`, so it has a timeout and calls a handler between tries. The grid can use that handler to keep repainting while it waits. When the wait runs out, the error reads "The record is in use by another program" or "The table is in use by another program".

Locking still does not cover programs that take no locks. So `post` keeps a copy of the record as the edit began (`editOriginal`), reads the record again now, and merges: only the fields the edit changed, counting the null-flags field, go over the current bytes. Only those byte runs are written, and the date is stamped only when something was actually written. I am not going to refuse the post when the file differs, because a field-level merge keeps both programs' work.

In `beginEdit` I compare the fresh read with the cached row. If another program changed the record, I drop the cache, signal a view change and return `Changed`. If the record is now deleted and was not deleted in the cache, no edit starts and I return `Deleted`. Calling `beginEdit` while an edit is open cancels the old edit first.

Appending turns into an in-memory edit (`beginAppend`) that `post` writes under the header lock. The record goes out with its end mark in one write, with the deletion byte forced to a space. The counters follow, then date and count together in one seven-byte write at offset 1. A crash partway then leaves a complete record that the count does not yet include. `stampHeaderDate` gives up quietly if it cannot get the header lock, since the record is written by then. Delete and recall share `setDeletionFlag`. It ends an edit of the same record, reads the flag under the lock, writes only when the flag actually changes, and returns whether it did. It shifts the view whichever way visibility moved. `requireWritable` moves into `readOnlyReason`, which adds the index-file guard and lists the index file names. In `copyTo`, both files are finished under temporary names, the table is renamed into place first and then the memo, and if the memo rename fails the old table is put back. Callers of `appendRecord` and the old `void` signatures, such as the grid model, still need updating.

Tests should check these cases. A field changed by another writer during an edit survives the post, and so does a '*' flag. `beginEdit` returns `Changed` and `Deleted` correctly. A lock held by another process times out with the expected message. An appended record with auto-increment fields gets the next values, and the count is updated only at post. Deleting twice returns false, and recall brings the record back into a filtered view. A table with unmaintained indexes refuses writes until allowed, and a memo commit that fails during copy leaves the old table in place.